Loading a web playlist and a web WM profile each repeat the same code to collect a response body into memory, and the two copies can drift apart. The playlist path also converts its location to wide characters byte by byte, which probably garbles non-ASCII URLs. Reading a web body into memory should be shared, and both playlist paths should use one consistent conversion.

Today PlaylistSource builds a std::wstring by widening each char of the location separately. It uses that for jov::IsWebLocation and jov::ReadFromWeb, but a local path goes through AxStringToBstr instead. So the web check and the web read see a different string than a local file would, probably wrong for any non-ASCII byte. It then fills a jov::WebReadSink with a length lambda that reserves and a data lambda that appends, and LoadWMProfile has the same two lambdas over its fetched vector. I'll add a jov function beside ReadFromWeb that takes a vector pointer, returns E_POINTER when it is null, appends the body, and reserves the current size plus any announced length. Both callers then call it. In PlaylistSource I convert once with AxStringToBstr and return E_OUTOFMEMORY if that fails, now before the web check. A local location hands the BSTR to the VARIANT. A web one is read and then freed with SysFreeString before hr is checked, so neither path leaks.

On a failed read the vector keeps part of the body. The header comment should say so. PlaylistSource returns hr before touching body, so that doesn't matter there. LoadWMProfile keeps its own wide string, which still needs a look. Tests should cover a non-ASCII web location, a local location still arriving as VT_BSTR, and a body over kMaxWebPlaylistBytes failing.